Starting a child program today always requires a working folder, and the child's standard error always goes to the null device. The new check on an installed owner's report needs to run the owner program in the starter's own folder. It also has to keep the owner's standard error drained alongside its output, so a chatty child cannot stall. Callers should be able to leave the working folder empty to mean "the starter's own", and to ask that standard error come back on a pipe of its own. The existing behaviour stays the default.

Right now the POSIX start_child_program maps both the program and the working folder, and fails with invalid_name if either cannot be mapped. It opens a single close-on-exec pipe with pipe2 and sets up the spawn file actions. Descriptor 0 opens from /dev/null, descriptor 1 becomes the pipe's writing end through dup2, descriptor 2 opens to /dev/null, and addchdir_np always moves the child into the mapped folder. Only the output reading end comes back in StartedChild. Nothing lets a caller skip the chdir or see what the child writes to standard error.

Two needs drive this. The installed-owner report check wants to run the owner program without naming a folder. The platform layer is to treat an empty working_folder text as "no folder" and pass an optional DrivePath down. So the backend signature takes a const std::optional<DrivePath>&, maps it only when present, and adds the chdir action only when a mapped folder exists. The second need is that the report check drains standard error as well as output. It uses an OutputDrain that keeps none of those bytes, so the child cannot fill a stderr pipe and block. That needs a capture_errors flag, plus an errors FileHandle on StartedChild that is not open when the flag is off.

The obvious route is to copy the pipe2 block a second time. I'd rather pull it into a small Pipe struct holding reading and writing Descriptors, an open_pipe helper that returns it, and a reading_handle helper that adopts the reading end as a non-owning-flag Object. Both ends stay close-on-exec. The child gets its standard streams only through dup2, which clears that flag on the copy, so neither pipe leaks an extra writing end into the child. The starter's writing ends are Descriptors inside the Pipe values and close when the function returns. That matters because the reader only sees end-of-file once every writing end is gone. The error pipe is opened only when requested, so the default path costs no extra descriptors. The stderr action becomes either a dup2 of the error pipe or the old /dev/null open.

Edge cases to keep straight. If the second pipe fails to open, the first pipe's Descriptors are destroyed on the early return, so nothing leaks. If spawn fails after both pipes are open, the same holds. When capture_errors is false, errors stays a default FileHandle, matching the documented "not open otherwise". An empty working_folder is now accepted. A non-empty one that fails to parse or map still gives invalid_name.

Other places have to move with this. The backend declaration gets the optional folder, the flag, and a comment saying no folder means the starter's own. The platform wrapper decides emptiness and forwards start.capture_errors. The header comment and the ChildProgramStart and StartedChild fields describe the second pipe. The drain class moves out of the owner report runner into a shared output_drain so both runners can use it. Any Windows backend probably needs the same signature change and still needs a look.

Tests should pin down four things. A child that writes to stderr with capture_errors set has those bytes readable on errors, followed by end-of-file. Without the flag, errors is not open and stderr text does not appear on output. An empty working folder leaves the child in the starter's current directory, while a given folder still changes it. A child that writes a lot to both streams finishes when both are drained, and both pipes report end-of-file after it exits.